Frames at or above the queue's fixed per-slot buffer size are silently dropped before they reach disk today, so large keyframes never get recorded. The DVR writer should accept and store these large frames. A frame still too big to fit into one page file should be counted as lost and reported once in the log, not dropped with no explanation.

Right now dvrFrameQueue::add counts any frame with size >= bufferSize as dropped. take() hands the writer thread a slot buffer by swapping pointers, and store() writes buffer_ straight after the record prefix. So there is no path for a large frame. I want the queue to accept frames up to largestFrame. Anything at or over bufferSize gets copied into a per-slot vector and capped in total by largeBytesLimit, and a frame that would pass that cap is refused rather than dropped. take() then gets an extra vector out-parameter. For a large frame it moves the slot's vector into the caller's large_ member, and small frames keep the cheap pointer swap. I prefer this to enlarging every fixed buffer, because rare big frames should not raise memory for all slots.

In the writer, run() passes large_ to take(). store() picks the right source through dvrFrameQueue::dataOf(buffer_, large_, size), which probably chooses by size the same way take() does. A new edge case comes with this: prefixSize plus size may now exceed ring.recordEndLimit(). Such a frame can never fit a page, so I count it in lost_, log it once behind tooLargeReported_, and return before touching the drive or the position. Tests should check that frames just under and at bufferSize both get written intact, that an over-limit record is lost with exactly one log line, and that the largeBytes_ accounting returns to zero after taking.